Loading the billing preview (GetFaturamento) gives the user no control and no feedback. The whole call has one fixed deadline, so a large data packet that is still arriving steadily gets cut off when the time runs out and the user loses it. While the call waits, nothing shows how far it has got, and nothing lets the user give up on it. The wanted outcome has three parts. An answer still flowing at a reasonable rate may run past the deadline, within a bounded limit. The busy animation shows the rows received so far. The user can stop the preview load with Escape or a "Cancelar" button, and a stopped load ends quietly.

Today TNetConnection::Call takes a method and its arguments, sends the request through send and runOnWorker, and enforces one deadline, TimeoutMs, on the whole request. Connecting, sending and receiving all count against it. When the watchdog's wait runs out, runUnderDeadline shuts the connection down under the request. Nothing tells the waiting caller how much of the answer has arrived, and nothing lets the caller stop the wait early. The busy flag m_busy is the only state about the call in flight.

The fixed deadline is why large previews fail. The call cannot tell a server that has gone quiet from one still pushing a big packet down the wire, so both are treated as timed out. The missing progress and the missing stop come from the same place: the body is read whole before anything looks at it. I want the answer to go into an object that counts bytes and rows as they arrive. I will declare it here only as the forward-declared AnswerStream. send and post fill it. readStreamed parses from it. runOnWorker watches it for progress. That object lets the watchdog measure the rate, lets TNetConnection emit ReceivingRows a few times a second, and lets the form show the count.

For the deadline I considered simply raising DefaultTimeoutMs or letting the caller pass a longer one. A longer fixed deadline still cannot tell a stall from a big answer, and it makes every dead server slower to report. Instead the rule is this: past the deadline, the call goes on only while at least MinBytesPerSecond (16 KiB) arrived in each one-second window. The first window is the second before the deadline. The hard cap is ten times the time-out. The header comment has to say this, because it currently promises a single deadline.

Cancellation has to be opt-in. Most calls must not be stoppable by a stray Escape. So Call gets a CallKind parameter that defaults to Plain, which leaves existing callers unchanged, and the preview passes UserMayCancel. Cancel() checks m_cancellable and does nothing otherwise, then sets m_cancelled. runOnWorker takes the cancellable flag and a deadline, and has to notice the flag and throw RemoteCallError with a Cancelled reason. runOnWorker also stops being const, since it now reads state that Cancel changes. The form guards its Cancel callback with a QPointer, in case the connection is gone by the time the panel fires.

The edge cases are mostly in streamed parsing. An error member that follows the result must still surface as a ServerError with its message. A body cut short inside a row must be a BadAnswer saying "resposta inválida", just as a body cut short elsewhere already is. A row of the wrong width, or one that is not JSON, must be refused with the same words the whole-packet decoder uses, so that users see one message either way. The rate check must treat a deadline shorter than one second sensibly, which is why the first window starts at the later of the call's start and one second before the deadline.

Tests should pin down those four body shapes next to the existing cases. A slow-but-steady server should still be answered past TimeoutMs. A server that stalls after the deadline should fail soon after it, and no call should outlast ten times TimeoutMs. Cancel should stop a UserMayCancel call and leave a Plain one alone. The ReceivingRows counts should rise while a packet arrives.